The events page should build on its own. It uses QTreeView without including it. It also hands itself to its actions helper as that helper's host through std::make_unique, and that conversion may not be reachable there, for example if the host interface is not a public base. The tasks page needs the same fix.

Right now EventsPage::Bind passes *this straight into std::make_unique<EventActions>. The conversion from EventsPage& to the host reference then happens inside the standard library's forwarding code, not inside the page. If the page does not inherit the host interface publicly, which is probably the case or about to be, only the page's own members and friends can make that conversion. Code in std cannot. The simplest fix is to bind *this to a local IEventActionsHost& within Bind, where access is allowed, and pass that. The EventActions constructor stays as it is, and I avoid adding a friend or a cast.

The page also uses QTreeView but gets it only through other headers, so I include it directly. TasksPage has the same two problems with TaskActions and ITaskActionsHost, and I fix it the same way. A test should just confirm that both pages still bind and their actions respond to row buttons as before.